The archive listing path and the library reader keep their member offsets, summaries and listing entries in huge-page-backed vectors. That specialised allocation is unwanted here. These buffers should become ordinary standard containers, and the list command's output and behaviour should stay exactly as they are.

Right now Archiver::cmdList takes listing.cEntries as a HugeVector<Archive::Entry>. It builds its text buffer as a HugeVector<char> sized to runAt[runCount], and threads write their runs of lines into it. In Archive, cOffsets, the offsets passed to skipTo, readMembersAhead and readLibraryBytes, the Summarized array, cSlots and cSummaries are all HugeVector as well. I want plain std::vector everywhere in this path, so the listing code no longer depends on HugePages.h.

This is a type swap, not an adapter. The code calls size(), operator[], reserve, data(), the count constructor and move assignment, so std::vector drops straight in. The includes of HugePages.h go away in this file, the header and Archive's source. I still need to check whether <vector> is included everywhere it is now needed and whether other callers of Listing exist. A test should check that the list output, quiet mode and the error returns stay the same for an ordinary library and for one with no members.